Choosing a tile source cleans each field to a single line twice, once for the settings file and once for the in-memory settings, and nothing ties the two copies together. Each chosen value should be cleaned once and the same text stored in both places. Alongside this, the header control-character check should live in one place.

Today ChooseTileSource opens a named TIniFile, writes SV, Subdomains, UserAgent and Referer with OneLine applied to each source field, then assigns s.SV and the rest by calling OneLine on the same fields again. The results match only because OneLine is applied identically both times. I want each field cleaned exactly once into a const local, and both the ini write and the AppSettings assignments fed from those locals. The TIniFile is only used for this one write, so a temporary is enough.

I could instead assign to s first and write the ini from s.SV and the others. I keep the file write first, though: if it throws, s is left unchanged, which is how the code behaves now. The same cleanup is happening in other files. The control-character test on header values moves into the HTTP client as a shared function that TileSourceProblem and SetHeaders both call. SourceFor also builds its TileSource directly instead of copying AppSettings. A test should pin that after ChooseTileSource, with a source whose fields contain line breaks, the ini values and the fields of s are identical single-line strings.